Arguments that name a file or folder are treated like any other text. An empty value, such as `taxii-serve --db-path=`, gets through parsing and only fails later inside the command with a vague message like "database path is empty". A missing file does not say where the program looked. Every file or folder argument, in all commands, should refuse an empty value before the command runs, naming the flag (for example "empty path given for '--db-path'"). When a file cannot be read, the message should show the resolved location that was searched.

The command table builds every argument with the small helpers `opt`, `req` and `pos`. Each returns an `Arg<T>` whose `def` carries flags such as `env_db` and `default_text`. Nothing in that definition says whether a value is a filesystem location. So the parsing layer cannot tell `--feeds` from `--bearer` or `--kind`, and an empty string ends up in whichever command happens to use it. For `taxii-serve`, that is the run-time "database path is empty" check. For `ingest`, it is the feed-list reader, which reports only the name as typed.

I want to record the fact once, on the definition, as a `path` flag. Then the argument layer can refuse empty values with a uniform message naming the flag, and it can resolve the value for reporting. Guessing from the field type does not work, because plenty of `std::string` fields are not paths. Guessing from the argument name would quietly miss `dir`, `out_dir` or the positional `file` of `ioc-import`.

For setting the flag, the table already shows one style: `taxii_db_path` is pulled into a local so that `env_db` can be set on it. I use the same style there and add `path = true` next to `env_db`. Doing that for a dozen entries would break the table into locals and make it hard to read. Instead I add a tiny wrapper that takes an `Arg<T>`, sets `def.path` and hands it back. Each entry then stays a single expression, `path(opt<...>(...))`, and it works the same for `opt`, `req` and `pos`.

The arguments to mark are these:
- the top-level `feeds` and `sources`
- `feeds`/`sources` on `ingest` and `auto-export`, plus `out_dir`
- every `out` on the export commands, including `export-stix` and `export-iocs-csv`
- the `twitter` YAML on both twitter commands
- `add-artifact --file`
- the `ioc-import` positional file
- `ingest-other --dir`
- both TAXII `db_path`s

`bearer`, `kind`, `name` and `content` are not paths and stay unmarked. The top-level `db` I leave as it is for now. Whether its empty-value handling already matches, or whether it should get the flag too, still needs a look. Marking it might interact with how the database location is otherwise chosen.

One edge case matters most. `--db-path=` with `ORVIK_TI_DB` set must still be refused, not fall back to the variable. An explicit empty value is a mistake, while an empty environment variable still counts as not set. The checking code has to tell "given but empty" apart from "absent". That code lives in the argument layer, not here, and probably needs extending to act on `def.path`. The feed-list reader also needs to include the resolved location in its message.

The tests should pin down several behaviours:
- Both `taxii-serve` empty forms, `--db-path ""` and `--db-path=` with the variable set, produce exactly "Error: empty path given for '--db-path'".
- An empty `ORVIK_TI_DB` with no flag still gives the "not set" message.
- A missing `--feeds missing.yaml` names both the typed value and the canonical location searched, relative to the working directory.

I would also add a case for a positional path and one for a folder argument, so the wrapper is shown to work beyond `opt`.